The command-line `write` sends the new configuration to the module and then trusts it. Nobody checks that the module actually holds what was sent. Ctrl+C during a write kills the program outright. The user cannot tell which blocks the module took or where the backup of its previous configuration is. After a write, the module should be read back and compared byte by byte, with any mismatch reported as a module fault. A user who deliberately skips that check should be able to. An interrupted write should stop cleanly between exchanges, say what was confirmed, and exit with a module-fault code.

Today the dispatcher's `write` entry passes only the port, the input location and whether `--dry-run` is set on to `Commands::write`. That function connects a session and reads the held configuration. It prints the differences, saves a backup, and sends the settings, plus SMS texts when they differ. Nothing reads the module afterwards, so a module that silently keeps something else looks like a success. Ctrl+C has no handler, so it probably ends the process wherever it happens to be. The user is left without a word about what the module now holds.

The work itself moves into the session's write path: a plan callback, a write outcome, stop signals, and a read-back at the end. In this file I only need to expose the choice and describe it. I add a `noVerifyOption` named `no-verify`. Its help line says that it skips reading the module after the write. I pass `!parser.isSet(noVerifyOption)` as the new `verify` argument. Verification is on by default and the flag turns it off, so a plain `write` in an existing script gets the check without being changed. An opt-in `--verify` would leave most users unchecked. The header needs the matching member next to `dryRunOption`.

The command table changes too. The usage becomes `PORT PLIK [--dry-run] [--no-verify]`, and both options go into the option list so the parser accepts the new one for `write`. The long help gains two things. First, the module is read again at the end and every sent byte is compared; on a mismatch the differing fields are printed and the exit code is 4. Second, Ctrl+C or SIGTERM stops the write after the current exchange, never in the middle of a block. As after any failed write, the program then reports which blocks the module confirmed and where the backup is, and exits with code 4.

The exit-code summary in `exitCodes()` has to say this as well. Code 4 is already the module fault ("moduł nie odpowiedział albo odmówił; port nie istnieje lub jest zajęty"). I extend it with an interrupted write and a module that holds something other than what was sent. Both are module-side outcomes, so a new code is not worth it. Code 3 stays the file and stdout fault it was.

There are edge cases to keep in mind. With `--dry-run` nothing is sent, so verification and interruption do not apply. The help for `--no-verify` should not suggest otherwise, though I still accept the two options together. Verification adds one read, which shows up as an extra "41" command at the end of the module exchange. An interruption that arrives after the last block but before the read-back is the session's business. This file only documents that the stop comes "po bieżącej wymianie".

The tests should pin down several things. A round trip should end with the extra read and the message "Zapisano i sprawdzono konfigurację w module.". A write interrupted with SIGINT while the settings block awaits its answer should exit normally with code 4. In that case the SMS block is never sent, stderr ends with the text naming the confirmed block, the unsent SMS block and the backup path, and the backup equals what was read before. I would also check that `--no-verify` omits the final read and that the help and exit-code text list the new flag and the extended code 4.